The slide-image reader tests for the FW4848, FW4847 and FW4845 sensors check typical frames, but almost never the exact boundaries. Nothing pins down what happens at a threshold equal to a value, the last group of four samples, a one-sample base, q of 9, the largest and smallest transfer chunks, a base or part count that exactly fills its buffer, or degenerate sizes such as two columns, zero rows or five rows. Off-by-one mistakes in those comparisons and bounds would go unnoticed. I want these edges covered so that each side of every limit is fixed.

The current tests for the three slide readers work mostly with comfortable values. Refusals are tested just beyond the buffers, for example 26 FW4845 parts of 2,048 samples against 51,200, but never at the size that exactly fits. Bad-pixel repair is checked with a W of 5 and neighbours 300 below their base. The crop cases cover equal or larger sizes but not a crop that takes every row. Every comparison of the form "above", "at least" or "up to" is therefore only pinned on one side. I am going to add cases that sit exactly on each limit and one step past it.

For FW4848 I need frames that differ from the plain bright frame. BrightImage builds its expected bytes from BrightFrame(bright) and sizes them with n(). I will move the body into a static BrightImageOf that takes any frame and sizes itself from that frame. BrightImage then only calls it. With this helper I can zero a sample at row 55, column 53, which is in the last group of four, and compare the result with the mapping of that same frame. I will also add a base length of 2, where only sample 0 is a difference and the repair has to use the raw copy. Another case has a maximum of 240, where q = 9 must still give divisor 10. A last case runs the transfer sizes at the buffer edges: a base of 25,600 that fills baseBuf, chunks of one byte, and the largest chunk, QUORV_SLIDE_X_XFER_BYTES - 6.

For FW4847 I will add crops of the full width or the full height, 20 by 16 and 16 by 20. The expectation spells out that only the crop's bytes are inverted and copied out. The stored image keeps the rest as narrowed, so there I expect the complement of the tail. Two columns or zero rows leave nothing for the mean. The test states that the mean is then 0 and that bytes beyond cols times rows stay at 0xEE.

The FW4845 tests gain the most. The floor table needs a floor threshold per case. I will add a floor_thr field that defaults to 0 and pass it as the sixth base byte where a literal 0 sits today. Older cases stay as they are. The new rows cover values equal to the threshold, repeated minima and maxima, a floor equal to the maximum, and q of 9. The repair table gets defaulted raw, left and right values, so it can place W at 9 and at 10, put the last repaired column at 61, and put a neighbour 100 or 101 below its base. The right-neighbour check then becomes a formula, its difference less 5 clamped to 255 and inverted, and that needs std::min. I will also add tests for 199 and 200 bright samples, five rows with one interior row where a 50 is not above 50, two-column rows that are still side-patched, and 80 rows where only the first 64 are merged. The refusal test becomes a pair of cases: 26 parts are refused, and 25 parts read.

Adding algorithm covers both std::min and std::fill. The helper change must keep the same patching: sample 0 copies sample 2, and at each 56-column boundary the two side samples copy from two columns in. I will index with size_t against img.size(), and the final sample copies the one three from the end.

Each test should fix a concrete byte, worked out from the stated mean and offset, and not just a non-error return, so that a wrong comparison direction shows up. If one of these new edges does not hold against the readers, that is a bug in the reader to look into. I will not soften the expectation to match it.